The CuCoreEngine members that are not part of its public interface, such as the device handle, the settings with their fields, the spare bond and the split-fallback counter, use a mix of camelCase names with no marker. They should follow the project's trailing-underscore, snake_case convention, so that member state is easy to tell apart from locals and parameters in the many engine source files.

Across the CuCoreEngine implementation, each method that touches GPU memory opens, or is called under, a ScopedCudaDevice guard on the member `device`. Other internal members follow the same bare style: `settings` with fields like `guideEnabled` and `jacobiAlways`, `spareBond`, `splitFallbacks`. In these files, what belongs to the object and what is a local is only clear from context. I am renaming them to `device_`, `settings_` (fields `guide_enabled`, `jacobi_always`), `spare_bond_` and `split_fallbacks_`. This is a mechanical rename with no change in behaviour. In this file that means the three guards in CreateBackup, RestoreBackup and DiscardBackup.

The rename has to be applied everywhere at once: the class declaration, the settings struct, and every implementation file that builds a guard or reads a setting. A missed use will fail to compile, so a clean build of every template instantiation is the main check. The existing tests should pass unchanged. The backup round trip and the device selection are worth a look to confirm the guard still selects the engine's own device.